A node can be pointed at another item only by its full identity. Code that holds an item's identity relative to its parent, meaning just its name inside a real folder, has no way to ask a node for that identity or to move the node to a sibling. There is also no way to check whether an identity still exists on disk, or to find the nearest existing folder above an item that has vanished so a view can fall back to it. Separately, setting a detail column past the loaded ones puts the text in the wrong column.

Today a node knows only its full identity. `ReplaceFullItemId` sets `fIsRoot`, `fPath` and `fFullItemId` from the given identity, resets `fIsDirectory` (forcing it true for the root), calls `DropCaches`, and rebuilds an owned made-up parent for the new place. That is the right behaviour when the whole identity changes. It is too heavy, and partly wrong, when a caller wants to step to another child of the same parent using only the child's name, because the parent should stay as it is. The identity list type now has a name kind (`FromName`), so the node can offer a relative identity of its own and accept one back.

To do this I split the shared part of `ReplaceFullItemId` into a private `Repoint`. It resets the new `fItemId` cache together with the rest. `ReplaceFullItemId` keeps the owned-parent rebuild. `ReplaceItemId` does not touch the parent at all. Whether a name can stand alone depends on the parent, so `ParentFolderPath` returns the parent's path only when the parent is a real folder, and empty when there is no parent or the parent is the root. Below the root nothing names the item, so `GetItemId` there is the full identity, and `ReplaceItemId` rejects names and absent identities. Below a real folder it accepts only names. It joins the name to the folder path with the trailing delimiter stripped and repoints the node. It then sets `fPath` explicitly, because `FromPath` returns an absent identity for paths over `MaxPathBytes`, and the path still names the item. A node with an empty path gets an empty relative identity. `SetPath` must reset `fItemId` as well. I still need to check whether `Rename` goes through `SetPath` or `Repoint`, or whether it needs its own reset.

For reachability, `IsReachable` treats the virtual root as always present. It requires a real path otherwise, and checks it with `DirectoryExists` or `FileExists`, which follow links, so a dangling link does not count. `ReachableAncestor` starts at the item's parent rather than the item itself. That way a caller whose folder vanished gets something above it even if a same-named item reappears. The walk stops and returns absent when it reaches the boundary. The boundary is compared by path with any trailing "/" ignored, because callers may hand in either form. The walk also stops at the root, which has no elements to cut off, and at foreign or name identities, whose `Parent` is absent.

`SetDetailText` currently appends whenever the column is past the end. Setting column 5 with two columns loaded therefore lands the text in column 3. Instead I resize the list so the column exists, leaving empty texts in between, and then assign. That makes an unbounded column number a large allocation, so I cap it at `MaxDetailColumns`, which is 256. Views only ever show a handful of columns, and anything above the cap is ignored, just as columns below 1 already are.

The header comment listing what re-points a node gains `ReplaceItemId`. Callers that today rebuild full identities just to move to a sibling can probably switch later, but that is separate work.

Tests should cover the following. `FromName` rejects "", ".", "..", names with a slash and names with a NUL. A name is not equal to the path form of the same name. `IsReachable` accepts the root, "/", an existing folder and an existing file, and rejects a missing file, a dangling link and a bare name. For `ReachableAncestor`, a table of cases: a file's parent, skipping missing folders, walking through a link, starting above the item, stopping at a boundary with or without a trailing slash, a boundary below the ancestor found, and the root returning nothing. Also `GetItemId` and `ReplaceItemId` below a folder and below the root, plus a sparse `SetDetailText`.